Parsing a command-line value for a calculator field always names the field by its table name in error messages. That holds for a bad choice entry, a malformed date, and a value the field cannot take. The command line is moving to a shared argument grammar, where a value may arrive under another name, for example an argument that maps onto a field. Errors then need to name what the user actually typed. Choice matching should also ignore case in the same way as the rest of the command line, not through a private rule of its own.

Today ParseFieldInput takes a FieldSpec and the text. Its three error paths build their message from field.Name(): the choice miss ("'x' is not an entry of NAME: …"), the date miss ("NAME takes a date as YYYY-MM-DD, not '…'"), and the numeric conversion miss ("NAME takes …, not '…'"). ParseChoice matches list entries with a local SameText, a case-insensitive compare through std::tolower. Elsewhere the command line already uses framework::SameName, "names match in any case, as stored value names do", so the same idea exists twice.

The caller is changing too. The Apply in the command-line file stops finding the field and parsing it inline, and hands off to cli::Apply over ReadValue(ReadName(VocabularyOf(buffer), name), value). Buffers stop returning a bool from TakeArgument and declare ArgumentSpec entries instead. Once the grammar reads values, the name it reports may not be the FieldSpec's name. So the parser needs to be told what to call the thing in its messages.

I am adding an overload of ParseFieldInput that takes a std::string_view who and threading it into ParseChoice and the date and number messages. The old two-argument form stays and forwards field.Name(), so existing callers keep their exact wording. I considered rewriting the messages in the caller instead. That would mean pattern-matching the text, or duplicating WhatTheFieldTakes and the choice list. Passing the name in keeps one source for the wording. I am also dropping SameText for framework::SameName, which needs the SameName.h include. I still need to check that SameName's case rules give the same result as the tolower compare for ASCII list entries, so choice matching does not shift.

Tests should pin down three things. With no who given, all three messages still start with or contain the field's Name(). With who given, that string replaces the name in the choice, date and number messages, and the choice message still lists the indexed entries. A choice given in a different case from its list entry still resolves to the same index. The AppendixJ test now goes through a fixture helper, AmortFixture::TakeArgument, which probably needs a look to confirm it still reports unknown names so SetField gets its fallback.